When one of the service addresses in the settings is left empty, the feature it serves is meant to be off. Today the request fails the same way a request with no answer does, and the user also gets a generic "Http Error" toast, which looks like a network fault. An empty address should still fail quietly, with no toast and nothing sent. The screen that runs into it should say in plain words which setting is empty. For episodes, that is a message naming "enimeBaseUrl" or "kaguyaDatabaseUrl", whichever one the record actually uses.

Right now, when a base-address setting such as updateMetadataUrl is empty, a fetch of the matching operation returns an empty string and nothing reaches the server. That part is correct. The problem is that this path still ends in the same failure handling as a real HTTP error, so exactly one "Http Error" toast appears. The existing test pins that down, and its name, missingBaseAddressFailsLikeAFailedRequest, states it as intended. It is misleading: nothing went wrong on the network, and the user has simply switched the feature off.

I want to keep the return value as it is, an empty string. Callers then treat the result like any unanswered request and need no new branch. I only want to drop the toast for the empty-address case. I could raise a specific toast at that point instead, but a toast on every call would be noise. The screen that meets the failure is the better place to explain it. For the player page, that means EpisodeApi::notConfiguredMessage(isEnime()) has to come before the stored failure text in videoMessage(), because the missing address is the cause of that failure. The update check needs similar care. It should stay silent when it runs at start, give one sentence naming updateMetadataUrl when the user asks from the Me page, and send no request either way.

In the tests, I rename the table-driven test to say it fails quietly. It should expect zero toasts, an empty string and no requests seen. A new test checks notConfiguredMessage for each pairing of record kind and emptied setting. An Enime record with enimeBaseUrl empty, or an AniList record with kaguyaDatabaseUrl empty, gets the message naming that setting. Emptying the setting the record doesn't use must give an empty message.